When the About window shows the readme or the user guide, the text appears in the normal proportional font. These texts are laid out in columns with spaces, such as key names followed by what they do, so the columns come out ragged and hard to read. The text should show in a fixed-width font so the columns line up.

Today TfrmAbout hides mmoMore in the constructor and again in MenuItem6Click. When mniReadme or mniUserGuide is chosen, the text goes into mmoMore in whatever font the form's setup gives it, which is probably the form's proportional font. The texts align their columns with blanks, and that only works if every letter has the same width. I will set mmoMore's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer that over naming a family like Courier, because the system's fixed-pitch font is present on every platform and matches the desktop's look. I set the font in the constructor. I also set it again in MenuItem6Click, next to the hide, so mmoMore still has the right font whenever it is shown again. This needs one more include.

The test should trigger mniUserGuide while the dialog is modal. It should check that mmoMore is visible and holds a known aligned line from UserGuide.txt. It should also check that the font family equals the system fixed font's family. Last, it should check with QFontMetrics that a run of narrow letters and a run of wide letters of the same length have the same horizontal advance, so monospacing is confirmed directly and not only by the family name.